The stereo command checks each number option (--oversample, --background-depth, --eye, --distance) on its own, as soon as it is read. The options dialog checks the same fields together once all are filled in, so the command line can accept combinations the dialog refuses, or judge them differently. The command should apply the dialog's whole check after every option is read, and when something is refused it should name the option at fault along with the dialog's message. Separately, the note that a value may follow an equals sign should appear once in the general usage text, not at the bottom of every command's help.

Today Stereo builds each number option's handler with the local Field helper. That helper calls ReadStereoField for a single StereoField and writes straight into the matching StereoOptions member. So every value is judged alone, at the moment it is parsed. The dialog instead works from its text fields as a set. Any rule it applies across fields, and any message that depends on the fields around it, is probably missed by the per-field path. The outcome can also depend on the order the options are typed. I want the command line and the dialog to accept and refuse exactly the same inputs.

My plan is to hold the numbers as text, the way the dialog does, in a StereoFieldTexts. I seed it with std::to_string of the StereoOptions defaults so that any option left out keeps its default. Each option then becomes a plain CliText into its slot. After CliParse returns, I call ReadStereoFields once on the whole set. It fills o and reports which field failed, and I turn that into CliUsageError("stereo", option name + ": " + message). I prefer this to keeping Field and adding a second check at the end, because that would validate twice with two code paths that could drift apart. With the change the Field helper goes away.

ReadStereoFields reports its failure as a StereoField, so I need to map that value back to an option name. The names table has to follow the enum order exactly. It needs entries for fields this command does not expose (relief and the two size fields) so that indexing by int(bad) stays in range. Those fields come only from defaults, so they should not normally fail, but whether they are covered at all still needs a look. The defaults are checked too, and they should pass.

Alongside this, the per-command help stops printing the equals-sign note, and the top-level usage says once that a value may follow a blank or an equals sign. Tests should cover several things. A single bad value names the right option in the error. A combination the dialog refuses is refused here with the same message. Omitted options keep their defaults. Option order does not change the outcome.